Ending programs by name currently hits every running process with that executable name, including those of a different copy of the same software installed elsewhere. Callers such as an updater need to be able to end only the programs belonging to one installation folder and leave other copies running.

Right now KillProcessByName matches a process when the file name of its executable or the first word of its command line fits the requested name. Whatever passes that match and is still running gets SIGTERM, and if it outlives waitMs it gets SIGKILL. Nothing looks at where the executable lives, so two installations of the same program cannot be told apart. I want an optional folder argument that defaults to empty, which keeps every existing call unchanged. When a folder is given I resolve it once with canonicalPath. If that resolves to nothing, the folder does not exist, and I return 0 so I never fall back to killing everything. Each candidate's executable folder is compared both canonically and as an absolute path, which covers symlinked install folders and executables whose link can no longer be resolved. The match is only against the direct parent folder, not subfolders.

The header comment needs to say this too. I also want to check whether the updater callers should pass their install folder, because that is probably the reason for the change. Tests should pin down three cases. A process started from a temporary folder is ended when that folder is given. The same name is left alone when a different folder is given. A folder that does not exist gives 0.